The GUI test sources no longer match the project's formatting style. Several statements in the session tests run past the column limit: a long QStringLiteral assignment, a QStringList comparison, and assertions with a streamed failure message. One adjacent string-literal concatenation also sits on a single line, in a form the formatter would split. Sibling test files have the same drift. I want these tests laid out the way the formatter would lay them out, so that running it leaves them unchanged, reviews show only real edits, and nothing in what the tests check changes.

The session tests still compile and assert the right things, but a few statements were written by hand. A long QStringLiteral literal is broken after the equals sign. An EXPECT_EQ on an item's SubItems puts all three list entries on one overlong line. The StatusText assertion streams its message on the same line past the limit. The string "bell\x07" followed by "name" is two adjacent literals on one line. The formatter probably handles all of these differently. Running it over the test tree would turn each into noise in some later, unrelated change. The sibling widget, URL window and transfer test files get the same treatment. That suggests the fix is to bring the whole test tree in line at once rather than patch one file.

I'm not hand-tuning a layout I like better. I apply exactly what the formatter's configuration produces. The long literal moves inside the QStringLiteral parentheses on a continuation line. The SubItems list breaks after its second element. The streamed failure message goes onto its own indented line. The adjacent literals split onto two aligned lines. That last one is the edge case I want to be careful with. Splitting "bell\x07" and "name" keeps them as two separate literals. Merging them would not let the hex escape take in the following letters as digits, since "n" is not a hex digit, so the expected name would not change. The same caution applies to any "cleanup" that is tempting while I'm in the file.

Behaviour must not change at all. Every literal, comparison and expected count stays character-for-character identical. The tests need no new assertions. The check is that the suite builds and passes as before, and that running the formatter afterwards reports nothing to change in these files.